Copying a rectangle that covers most but not all of each source row is slow. Copies of between half and nine tenths of every row take up to 1.5 times as long as copies of whole rows. Partial-row copies should cost no more than whole-row copies, and copies must never read past the source's last row.

Today each row's run is copied with CopyRun, and then the loop moves straight to the next row's run, a stride further on. On the processor measured (AMD Zen 4), the reads stop short on each row, so the hardware prefetcher loses the sequential stream, and partial-row copies end up slower than full ones. I plan a small helper that, after a run, touches the gap up to the next row's run with one load per 16 pixels, so once per cache line. It only does this when the gap is non-empty and no larger than the run, since below half a row the extra reads cost more than they save. An empty asm statement keeps the XORed value alive so the compiler cannot drop the loads.

The callers have to guarantee that a next row exists, or the read-on can run off the buffer. So Blit only reads on when y + 1 < bottom. DrawRow gains a "next" row argument, and it reads on only when the copy is contiguous and SourceRow(next) is sy + 1. CopyThroughBoxes does this for single-box bands. A test should copy most of each row from sources that end exactly at their last pixel, both shown pixels and rows inside a wider buffer, through a single copy, copies side by side, and a region. It should check that the pixels come out right and that a sanitizer build sees no read past the source.